Right now the X11 window test fixture starts and stops its own Xvfb server. It forks the server, reads the display number back over a pipe, and kills it at teardown. Other GUI tests now need a headless X server too, such as the editor's window test. Each suite should not copy that process handling or start a separate server. We want one shared way for any test to get a headless display, or to skip cleanly when none can be started. The X11 window tests should keep behaving as they do today.

The fixture's SetUpTestSuite makes a pipe and forks. The child execs Xvfb with -displayfd so the server picks a free display number and writes it back. The parent reads up to the newline and stores ":" plus that number in a static display_. TearDownTestSuite sends SIGTERM and waits. SetUp skips when display_ is empty, otherwise it sets DISPLAY and opens the connection. This works, but the logic sits inside one test class. The new editor tests reach a headless X server through a separate host helper, so a second copy of this code is about to appear. I'd rather move it into a shared support piece with a static accessor, XvfbServer::display(), that starts the server once and returns an empty string on failure.

With that accessor, the fixture drops its suite setup and teardown, the pid and display statics, and the signal, wait, unistd and cstdlib includes. SetUp takes the display from the shared server, skips with the same message when it is empty, and opens it. I'm also dropping the setenv of DISPLAY. The test passes the name straight to XOpenDisplay, and code under test should not depend on the environment variable. Whether anything in the backend reads DISPLAY still needs a check. If it does, the support object should set it.

Edge cases must keep their current handling. If Xvfb is not installed, the child exits with 127, nothing is written, and the result must be an empty display and a skip, not a hang or a failure. The failed child must also be reaped. Shutdown moves out of the suite teardown, so the shared object has to terminate the server itself, probably at process exit, and it must only start once per process. The existing X11 tests are the check. They should still pass under Xvfb and skip without it.